Two problems show up when streets are edited. First, when a street's type changes between one-way and two-way, the junctions with three or more arms at its ends keep the graphic and cells they had before. Those graphics show which arms are one-way, so after the edit the junction no longer matches what loading the same save would build. Second, a one-way street that is a single bridge tile gets both lane ids written to its tile, so traffic does not continue over the lane it actually uses. Both cases should end up exactly as a fresh load would build them.

Today SetType works out one condition. A street that is registered and whose direction changes (to or from STRASSE_EINBAHN) is removed from the simulation world and inserted again. After that, each end junction's type is updated, and an end junction whose only linked street is this one gets InsertIntoIsoWelt. Nothing redraws a junction with three or more arms, even though its graphic tells one-way arms apart from the others. Its cells therefore stay those of the old type, and a save-and-load gives a different cell count on the junction's own tile.

I will pull the direction test out into its own `redirected` flag, so the existing reregister logic and a new redraw step can both use it. For any end junction with at least three linked streets that is already drawn, a direction change removes it from the iso world and inserts it again. Checking IsDrawn matters, because I do not want to draw a junction that was never drawn. Limiting the redraw to `redirected` keeps other type changes from causing needless rebuilds. The existing break for a street whose start and end junction are the same still stops a double redraw.

For the single-tile case, CreateSingleMicroZelleForSingleStreet always sets both sim ids on the tile, swapped by orientation, and then calls UpdateSimID. For a one-way street I skip both set calls and leave the tile to take its id from the link with its start, as LinkZelleWith does. This matters most on a bridge tile, which has two lanes. I still need to check that UpdateSimID gives the right lane in that case. I will add three tests. One checks that a dragged one-way street leaves the T junction's own-tile cell count equal to what a load gives. One builds a one-way street of a single bridge tile. One checks that a lane into a junction that only its own street leaves still reaches that junction's cells.